Today a COMn port name resolves to a Ports folder under the executable's directory, which is read from a global. The serial port cannot be pointed at another folder, and tests have to swap that global and restore it around every case. The wanted outcome: the folder holding Ports is supplied by whoever creates the port. That way different setups and tests can each have their own Ports folder without shared global state.

Right now PortDevicePath matches names like COM5, case-insensitively, and looks for Ports/COM5 under ExeDir(). If that entry exists, or is a dangling link, it uses it. Otherwise it falls back to /dev/ttyUSB4. TComm::OpenDevice calls it with only the device name, so every port is tied to that one global directory. The PortDevicePathTest fixture has to save Services().ExeDir, point it at a temporary directory, and put it back in TearDown. The other tests are moving toward an explicit current context, Current().Dir(), and away from globals like ExeDir(), SETUP and NET.

I'll pass the folder in as a parameter of PortDevicePath. TComm will store it as folder_, given through an explicit constructor that defaults to an empty string, so existing default construction still compiles. I still need to check what an empty folder resolves against: QDir of an empty string is probably the working directory, not the executable's directory. Call sites that build TComm and expect Ports lookups have to pass the real folder, and FillPortList takes the directory too. Tests should pin down the ttyUSB fallback, the dangling-link case raising ENOENT, and reopening through a link under a temporary folder, all without touching any global.